The computer's handling of US units waiting in the US Box during strategic redeployment has no test. Where such a unit goes is decided by who holds France's listed landing hex and whether Britain still stands. If France's hex is free, the unit should go to France. If Germany holds it, the unit should go to Britain's hex. If Britain has also fallen, the unit should stay in the Box and be set aside for the turn. That last case should hold even when Britain's hex is an American-held Atlantic port. These rules need to be pinned down so later work cannot quietly change them.

This test file already covers the destination test rule by rule and the sea lifts past Gibraltar. The newest of those has an Italian unit sailing to Africa in a German one's place. Nothing yet exercises ai_empty_off_map_boxes, the step where the computer moves units out of the US Box. Its choice of goal depends on several pieces of state together: the country's ops hex list, who holds each listed hex, and the status of Britain. A regression in any of them would go unnoticed, so I want one test that walks the three outcomes that matter.

I am writing it as a single table-driven test with a SCOPED_TRACE per row, not as three tests. The setup is nearly identical in every case: turn 12, Allies phasing, MODE_SR, a US block at the origin, a French block, a British block and one infantry unit. Only the holder of France's hex and Britain's status vary. The rows are "France free", "France held by Germany" and "France held, Britain fallen". Each expects a destination nation in allied_goal, and zero means none.

I check the outcome the way the Gibraltar test does, through the replayed input events, rather than by reading the unit's final position. That keeps the test honest about what the computer actually "clicks". Sending the unit to France or Britain appears as "hex 0,0" followed by the destination hex. Leaving it in the Box appears as "hex 0,0" twice, a pick-up and a put-down in place. Alongside the clicks I assert allied_goal, and turn_flags as 1 only when there is no goal. A unit with nowhere to go should be put aside rather than retried.

The third row needs a trap. If Britain has fallen but its listed hex were simply enemy-held, the test could pass for the wrong reason. So in that row I give the British hex to the USA, mark it HEX_PORT and give it a western water front. That makes it look like a perfectly usable American Atlantic port. The unit must still stay in the Box, which shows that Britain's conquered status is what rules the hex out.

The ops hex lists are shared global arrays, and their layout is lead hex, then the landing hex, then HEX_LIST_END per country. I clear them first and empty all six lists (mops, aops, iops, x and y). Then I copy in a France entry and a Britain entry. The unit probably reads the lists for the country it is heading to, but emptying the others keeps any stale entry from steering it. I clear the lists again after each row.

Other global state also leaks between tests. I reset turn_number to 1 and current_mode to 0 after the loop, and I null replay_watch before asserting. That way a failing row cannot leave the replay hook live for later tests. I put the test in its own anonymous namespace after the existing one. I also extend the file's opening comment so it names the US Box alongside the Gibraltar lift and the Italian unit.